When the panel is closed while an index load is waiting on the renewals session, the close cuts the wait short. Today that cut can be logged as the server failing to connect, which misleads anyone reading the log. A close-interrupted wait should leave no "could not connect" line.

In the close road of this test, I only check that p.Close(main, 60000) succeeds and that it finishes under kCloseBoundMs. Nothing stops the abandoned renewal wait from writing a "に接続できませんでした" line as though the server had refused or missed. That is a false claim: the server never answered "no", our own close cancelled the wait. The test should pin down that no new such line appears. The production side probably needs the cancellation to be told apart from a real failure before logging, and that code still needs a look.

I count the matching log lines with LogLinesWith just before the close and compare after, rather than asserting zero. Earlier cases in the loop may already have logged genuine misses, so only the delta belongs to this close. The switch and reload roads are left as they are.